Opening a serial port through a search handle should tell the caller why it failed. Two failures matter most: another process holds the device exclusively, or the caller lacks permission on the device node. These need different fixes, so the caller should get a distinct "port busy" status for the first and a distinct "access denied" status for the second. The outcome also needs a test that runs as an ordinary user, because root skips both the permission check and the exclusive-open flag.

I am not yet sure how bvt_search_open_port turns a failed open of the device path into a status. It may fold EBUSY and EACCES/EPERM into a generic error, and that mapping needs a look. The library side should map EBUSY to BVT_E_PORT_BUSY and the permission errnos to BVT_E_PORT_ACCESS_DENIED. Other statuses stay as they are. Most of my thought goes into a test that exercises both paths on a pty slave, because the existing fixtures probably run as root, and root hides both conditions.

I use fork and drop to uid/gid 65534 with setresgid before setresuid, since after the uid drop the gid could no longer change. The test can't be a Search fixture, because the fixture probably brings up the library in the parent. Forking a process with library threads running is fragile, so the child calls bvt_init and bvt_get_search from a clean state and then cleans up. The child reports the open status through its exit code, which assumes the bvt_status values involved are small and non-negative. I need to check that before I rely on it. I reserve 255 for "could not drop rights" and turn it into a GTEST_SKIP, so containers without that capability do not fail. Library setup failure exits with 254, which shows up as a mismatch and not a silent pass.

For the busy case the parent opens the slave, sets TIOCEXCL and makes the node 0666, so permissions cannot be the cause. The child's open must then fail with EBUSY. For the denied case I clear TIOCEXCL, close the holder and chmod back to 0600, so only the permission check can reject the child. The extra headers are for ioctl, chmod and waitpid.